The Search button on the assessment window, when no outside patient search is set, only lists admitted in-patients or registered out-patients and walk-ins by last-name prefix. It cannot find cash patients who were registered in the clinical areas and have no patient master. It also offers no way to register a new cash patient from the window, and it matches only the last name, not "LAST, FIRST". The button should open the cash-patient search used by the other cash windows, so that all of them find and register patients the same way.

Today cmdSearch_Click calls PatientSearch when one is set. Otherwise it falls back to a local searchPatients helper. That helper reads optType: index 0 means admitted in-patients, index 2 means walk-ins ("W"), and anything else means out-patients ("O"). It runs a LIKE on the text before the first comma, against tbPatient or tbOutPatient joined to tbMaster. It shows the rows in a PickListDialog seeded with Global::WalkInName. If the pick is valid, it calls SetPatient with the built name, HospNum, IdNum, RoomID, the SeniorCitizen flag and a rate class.

The gap is the set of patients it can reach. A cash patient registered in the clinical area lives in CLINICAL_AREA..tbPTCashPatient and has no tbMaster row, so this query can never return him. The search also takes only the part before the comma, so it matches on last name alone. A second search, private to this window, will drift from the cash-patient search the other cash windows use. The better path is to hand the click to the shared cash walk-in window, frmCashWalkIn::OpenFrom(*this), and delete searchPatients. I prefer that to widening the SQL here. sp_Get_PTCashPatient already covers in-patients ('1'), out-patients ('2') and cash patients ('3'), matches on last name or "LAST, FIRST", and sits next to sp_Add_PTCashPatient for registering new patients. The PickListDialog include then has no other use in this file as far as I can tell, so it goes. The session() helper stays, on the assumption that other code in the unit still calls it.

The edge cases sit in what SetPatient needs. The old helper supplied RoomID ('OPD' for non-admitted patients), SeniorCitizen, and a RateClass taken from tbCoRoom that defaults to 'A'. I need to check that OpenFrom fills all of these for a cash patient who has no room and no master, and that it still honours the window's patient-type option and the walk-in name seed. Cash patients without a master also reach other procedures. spKidney_LoadCashPatient, for one, now has to fall back to the cash-patient record for name, sex, civil status and birth date, and use the stored age when there is no birth date. Other readers of tbMaster that this window's patient can reach probably need the same kind of look.

The tests need reworking. withPatient used to answer the modal with pickFirst. It now has to cast the dialog to frmCashWalkIn, select the MSHFlexCash row whose admission column matches the chosen IdNum, and double-click it. The test patient also changes: it should be an in-patient on cash basis, meaning tbpatient2.OkeyDI = 1, since the comments treat that as the only kind of in-patient an assessment is for. I take that as a sign the cash window filters in-patients that way, but it needs checking.

The test of earlier assessments depends on the demo data being attached to the first admitted in-patient, so it should look that surname up on its own instead of reusing m_lastName. A test should pin down three things. A search with no PatientSearch opens the cash window. A pick there reaches SetPatient with the right numbers. A clinical-area cash patient with no master can be found and loaded.